The call to characters::crowd::build in the crowd loader of builtin_loaders is wrapped differently from how the project's formatter lays it out. That makes formatting checks flag the file and adds noise to later edits. Re-wrap it to match the formatter, with no change in behaviour.

The crowd entry in the loader table calls characters::crowd::build with nine arguments: device, queue, cooked_dir, the crowd's asset and characters, settings, backend, initial_camera and the start job count. Right now the whole argument list is broken onto continuation lines under a bare open paren. The project's formatter probably wants the first arguments kept on the call line and the rest aligned under the open parenthesis. I'll re-wrap it that way and change nothing else. The arguments and their order stay exactly as they are, and so do the error propagation through std::unexpected and the LoadedContent built from built->region.

Since this is whitespace only, there is no edge case to reason about and no other code needs to change. No new test is needed because behaviour is identical. The real check is that running the formatter over the file leaves it unchanged, and that the existing crowd loading tests still pass.